The initializer for kScoreExtensions and several assertions in the shell tests are hand-wrapped in an awkward layout. It does not match what the project's formatter produces. The code should be reflowed to match the formatter output, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

The kScoreExtensions list wraps after two entries and aligns the following lines under the opening brace. That spends four lines on seven short literals and leaves ragged alignment. The shell tests have the same problem. They wrap EXPECT_EQ arguments mid-brace, continue lines deep under an open parenthesis, and put the shortcut checks on lines that are probably past the column limit. This looks like code written before the formatter config took its current shape, or edited without running it. The fix is to adopt the formatter's output rather than tune the layout by hand.

For the extension list, that means breaking right after the opening brace and packing the literals into the column width: four on the first line and three on the next. The content stays identical. The entries are still .gp, .gp3, .gp4, .gp5, .gp6, .gp7 and .gpx, in the same order, so the set of extensions treated as scores cannot change. The test edits are also layout only: the expected strings, key sequences and tunings stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely cosmetic.